The test helper that lists this test program's child processes walks /proc by itself and parses each stat line on its own. Other tests and the converter have the same logic, and the copies can drift apart. One shared, trusted routine should answer "which processes are children of this one".

Right now childProcesses() lists the numeric entries under /proc and opens each /proc/<pid>/stat. It skips past the last ')' so that a comm holding blanks or parentheses is handled, then reads the ppid field and compares it with getpid(). The result counts both running children and zombies. The other test files keep their own versions of this /proc scan, and one of them is being moved into a shared encoder-process tool, so this header is one copy among several. I want childProcesses() to become a thin call, proc::childrenOf(::getpid()), declared in converter/ProcessTable.h. The parsing then sits in one place the converter code can use too. I'd rather not leave a private copy in the test support.

The shared routine has to keep the same behaviour: skip entries that aren't numbers or whose stat file can't be opened, parse after the last ')', and include zombies, because callers rely on the "running or zombie" contract. I still need to check that childrenOf returns qint64 pids, or at least something that converts to QList<qint64>. The includes for QDir and QFile may no longer be needed here, but processExists and readText probably still use them, so I'll leave them alone. A test should start a child with a space and ')' in its name and check that it's listed. It should also check that an ended but unreaped child still shows up.